The integration history lists each run's full destination list to every operator who may see the run's source branch. A run can write to branches the viewing operator has no right to, and the history exposes those codes. The history should show only the destinations that belong to the viewing operator's own branches.

Today IntegrationHistory::list selects runs whose CDFILIORIG the operator is allowed to see, through OperatorRights::allows. It then hands the stored destination choice list, something like "0002_0003_", to the result row unchanged. So an operator with rights to the source and only one destination still sees every other branch the run wrote to. The row filter is right. The column just needs trimming per viewer.

I'll read the operator's branches from OPERFILI once, using the same rights.binds() for :operador, into a QSet. Then for each row I tokenize the stored list on '_', skipping empty parts, and rebuild it from only the codes in that set, keeping the trailing underscore form. Filtering in C++ is simpler than splitting the choice list in SQL across dialects. The run's log gets matching treatment in RunLog through a viewer-aware filter, so history and log agree. A test should give an operator rights to 0001 and 0002, record a run to 0002, 0005 and 0006, and check that the history shows "0002_" for that operator while demo still sees "0002_0005_0006_".